The test that joined books are judged on the whole file in either order is heavier than what it claims. It sets up a separate detector for each single-byte part, checks a fixed damage threshold, and traces every case by hex bytes. It should read as what it means: the joined file is Windows-1251, mixed, and as damaged as its single-byte part alone.

Today the test feeds hameleon into one named Detector and the 1300-character preface into another. It asserts that hameleon's damage exceeds 3000 and then lists three Detection values by hand, under `using enum`, each with a SCOPED_TRACE of the first 20 bytes in hex. The 3000 bound is a number the test does not otherwise use. What the cases really need is that the damage of the joined file equals the damage of its Windows-1251 part fed alone. That holds whether the UTF-8 text comes before or after the part, and also for a short preface in front of a UTF-8 novel. So I'll write a small lambda that feeds a part to a fresh Detector and returns its damage, and loop over pairs of whole bytes and the part. Each pair goes straight to expectDetected as Windows1251, that damage, no fourth field, mixed.

This matters more now because Detector::feed is gaining a path that counts bytes outside ASCII eight at a time. Putting pikovaya first shifts where the hameleon bytes fall against those eight-byte steps. Equal damage in both orders, compared against the part alone, pins that the faster counting agrees with byte-by-byte counting and that the UTF-8 stretch adds nothing. Without the SCOPED_TRACE, a failure may not say which pair broke. I still need to check whether expectDetected reports enough on its own.